The recycling allocator has two shortcomings. First, once its room is full of freed blocks of some size, a newly freed block of another size is always handed back to the system. A chain of images that changes size therefore never gets recycled again, while blocks of sizes no longer in use hold the room indefinitely. Second, its blocks only keep malloc's alignment, so a vector loop's full-width stores can straddle two cache lines. I want blocks freed now to take priority over the blocks kept longest, and every block to start on a 64-byte cache-line boundary.

Today every block has a 16-byte header in front holding its size, and the block itself starts right after malloc's pointer. So it is only aligned to max_align_t. Free keeps a block of kSmallest to kLargest bytes only while count is below kKeptBlocks and bytes plus size stays within kKeptBytes. Otherwise the block goes to free. Take scans from the back for an exact size match and fills the hole by moving the last entry into it, so the array has no meaningful order.

That Free policy causes the starvation. Whatever fills the room first stays there until someone asks for exactly that size again. If the sizes in use move on, nothing is ever recycled. I want the kept array ordered from oldest to newest. A freed block that does not fit, either because count is at kKeptBlocks or because the bytes would exceed kKeptBytes, drops entries from the front until it fits and then goes on the end. For this to work, Take has to memmove the tail down instead of swapping in the last entry, so that the order survives. I could track sizes by frequency or use per-size buckets, but age order is the simplest rule that fixes the problem, and kKeptBlocks is small enough that the memmoves cost nothing. I collect the dropped blocks in a local array and free them after the lock is released, so other threads are not blocked on the system allocator. Each dropped block is unpoisoned before it is freed.

For alignment, I will over-allocate by kExtra, which is kHeader + 64 − alignof(max_align_t). Then I round raw + kHeader up to the next 64-byte boundary and store both the size and malloc's raw pointer in the 16 bytes just before the block. malloc already returns max_align_t alignment, so the rounding never needs more than that slack. RawOf then reads the stored pointer instead of subtracting the header, and SizeOf reads just below the block. I avoid aligned_alloc or posix_memalign because AllocateZeroed relies on calloc, which has no aligned counterpart, and one layout for both paths keeps Free uniform. Static asserts will check that the header holds a size_t and a pointer, and that the line size is a multiple of malloc's alignment. The line size becomes a public constant in the header, and the class comment says every block starts on that boundary.

There are a few edge cases. The overflow guard in Allocate and AllocateZeroed must compare against SIZE_MAX − kExtra rather than kHeader. The drop loop stops when count reaches zero. For the new block to be guaranteed to fit once the room is empty, I assert at compile time that kLargest does not exceed kKeptBytes. Blocks outside the size range still go straight to free through RawOf. Whether Reallocate or anything else in this allocator still assumes the old header layout needs a look.

The overlay code now puts its shared mark planes on the shared recycling allocator, so the new layout and eviction will also be exercised from many threads. That is probably worth checking under the existing threaded tests too.

A test should fill the room with 4 MiB blocks to one block short of kKeptBytes, then free an 8 MiB block. KeptBytes should reach exactly the cap, showing that only the oldest small block gave way. Allocating 8 MiB again should return that same block, after which KeptBytes should be the cap minus 8 MiB. A second check should confirm that blocks from both Allocate and AllocateZeroed are multiples of 64 apart from zero address-wise, and that the zeroed ones read as zero.